The wrapping of the `frames` list in this example's `main` does not match what the project's formatter produces, so format checks flag it and later edits pick up unrelated noise. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the `frames` initializer is broken after "x06.bmp". That puts five names on the first line and the remaining five plus the `nullptr` terminator on the continuation line. The formatter, probably with the project's column limit, fills the first line further before it wraps. So it wants "x07.bmp" on the first line, with "x08.bmp" through "x11.bmp" and `nullptr` on the second, aligned under the opening brace as before. I'll match that output exactly rather than pick my own break point, so that rerunning the formatter leaves the file alone.

This is whitespace only. The array keeps the same ten file names in the same order, still ends with `nullptr`, and `create_sprite(frames, ...)` receives identical data. Nothing else in `main` needs to move. Other files may be reformatted in the same pass, but that's separate. There is no runtime behaviour to test. The only useful check is that the formatter reports this file as clean and that the program still builds.